While the user-interface thread waits on a head's line, it still dispatches messages. A lost-line notice, closing the document, or a connector toggle arriving during that wait can currently let the head go or drop its line underneath the waiting command. The head and its line should stay untouched until the wait ends. A lost line that arrives meanwhile should still be handled afterwards, not forgotten.

At present ReleaseLostHead returns void. When the head's line is lost, it takes the port lock, ends a triggered series if one is waiting, and rebinds the instrument. WarnIfScanRunning checks only for a running scan or the repeat timer. Neither function looks at whether a command further down the stack is waiting on this head's line while pumping messages. That is why a WM_KEL_HEADLINELOST notice or a close request can tear the head away mid-exchange. The head now answers IsBusyOnUiThread, which is true while its line is dispatching.

I make ReleaseLostHead return bool. It returns false when the head's line is lost and the head is busy on the UI thread, before taking CHeadPortLock, because taking that lock under the wait makes no sense. It returns true in every other case, including when nothing is lost or the head was already swapped. Returning false rather than silently skipping lets the main frame know it must try again; there OnHeadLineLost sets a retry timer. WarnIfScanRunning refuses with 1 and no message while the head is busy, and clears m_bReleaseLock as it does for a running scan. Tests should check that a busy head is neither released nor rebound and that the call reports false, that the same call after the wait ends releases the head, and that a close attempt during the wait is refused silently.